The panel layer only accepts plain function pointers for button callbacks and for the scene's mouse, motion, keyboard and reshape handlers. A handler therefore cannot carry the state it works on, so the viewer's input code has to reach settings and mouse state through globals. The goal is to let callers hand the layer handlers that capture their own context, so that state can live in an owned object. Tests also need to locate a spinner by its label, including inside rollouts, without a global pointer to it. Unused entry points and the text-dump facility should be dropped.

Right now `Callback` is `void (*)(int)`, and `Master` stores `reshape`, `mouse`, `motion`, `passive`, `keyboard` and `keyboardUp` as raw function pointers set through the `set_glut*Func` setters. `MouseDown` swaps the motion handler between `mouseMotion` and `mouseTranslation` on each left or right press. Because none of these can hold data, every one of them reads `t1`, `t2`, `xmouseold`, `zoom` and the rest from globals. I want the settings, picture and input state gathered in one viewer object and passed in, and that only works if the layer accepts callables that capture.

So I'll make `Callback` a `std::function<void(int)>` and give `Master` three aliases for the handler shapes: two ints, four ints, and key plus two ints. The members become `std::function` too, and each setter moves its argument into place. `Button` should move its callback in as well, and `add_button` should pass it along by move. I considered keeping the pointers and adding a `void*` user-data slot, GLUT-style. That would put casts at every call site and a second parameter into every handler. `std::function` lets `installInput` and `MouseDown` just write lambdas over `Settings*`, `Picture*` and `Input*`.

Edge cases. Callers still pass `nullptr`: `set_glutMotionFunc(nullptr)` on startup and the `cb = nullptr` defaults on `add_checkbox`, `add_spinner_to_panel` and `add_listbox`. A `std::function` built from `nullptr` is empty, so those keep meaning "no handler". In the layer's implementation I still need to check that every dispatch tests the handler before calling it. An empty `std::function` throws instead of being a null-pointer call, so a missing check would now show up as an exception. A related case is `MouseDown` replacing `motion` while the layer may be partway through dispatching. It replaces the stored object rather than the running one, but I'll check that the dispatch path doesn't hold a reference across the call.

The `describe` machinery goes. It named each bound variable through `NameOf`, a pointer-to-function that mapped an address to a name, and that only worked while the variables were globals with known addresses. Once they live in the viewer object that lookup has nothing stable to go on, and adapting it isn't worth it. I'll drop the virtual from `Control` and every override, along with the helpers in the implementation file. `add_spinner` was only a shortcut for `add_spinner_to_panel(this, …)`. `set_main_gfx_window` just stored `gfxWindow`, which nothing read, and `sync_live` was empty. I'll remove all of them and update `main` to call `installInput` and the new `buildPanels` signature.

In place of the global `zoom_spinner`, `Panel` gets a `findSpinner(label)` that walks its children in order. It returns the first `Spinner` whose name matches, recursing into any child that is itself a `Panel`, which covers `Rollout`, and returns null otherwise. It needs the spinner's private `name`, so `Spinner` declares `Panel` a friend. Zoom clamping in `mouseZoom` will no longer go through the spinner. It has to apply the same limits itself, and that needs a look when I rewrite it.

Tests should pin down four things. A capturing lambda set as the mouse, motion or key handler is the one the layer calls for events the scene owns. A button callback with captures fires on click. `findSpinner` finds a spinner nested inside a rollout and returns null for an unknown label. Setting the motion handler to `nullptr` means motion events reach nothing and don't fault.